Nothing yet checks, end to end through the main window, how the tilted keyway behaves across two runs in one session. On MacTurn with the shipped S45C cutting conditions, a second run should offer the B angle and the C and SZ shifts entered in the first. When that run fails on a cutter of zero diameter, the user should get a single "Error 11" message and the document should stay exactly as it was. A user who mistypes a diameter should keep the plane they set up and should not end up with partial output.

The block tests for ProcessMKeySlant_Click cover the words written for one run with a given set of inputs, and the neighbouring suites cover single- versus double-precision sums. None of them covers state that carries from one run to the next, or how the window reacts to a failure. The way to reach that is through the real frmMain: load the form, load the cutting table from the resources, switch the profile to MacTurn, open a new document and drive the menu actions by name. FakeProcessDialog fills in the fields and ScriptedResponder catches the message boxes.

First I run ProcessMTapFace with its defaults, so the document already holds some text and the keyway is not the first process in it. Then I run the keyway with B 45, C 2.5 and SZ 0.1. That run must raise no message and must write G174 with SX=2.5 SZ=0.1, followed by G127 B45. This also ties the C field to the SX word. I keep a copy of the document text at that point.

For the second run I clear the dialog script and type only U as 0, so whatever the dialog shows for B, C and SZ comes from the first run. I check what was seen in those three fields, joined, against "452.50.1". That is compact, and it would fail if any field reverted to its default. The zero diameter should stop the process, so I expect exactly one message, titled "Error 11", which I answer with OK. Then I compare the document text to the saved copy to show that nothing was inserted, not even a header or part of a block.

What the test must fix in place: the remembered values survive a run that fails, there is no second message or silent insert, and the document is left untouched. I use the shipped CSV and not a hand-built table because the face tap header, M0.25*P0.05, depends on the real conditions. The load result is asserted so that a missing resource fails clearly and is not mistaken for a problem in the keyway logic.